PromptDialog currently exposes its child widgets as public members with form-designer names such as OKButton, CancelButton, lblText and txtInput, and callers reach into them directly. The dialog should encapsulate its widgets and give callers read access only, so that its internals can change without breaking code that uses it.

Inside ProgressWindow, the constructor hides the dialog's OKButton and CancelButton fields, and setText writes to the lblText field and then calls adjustSize on it. All of these are raw public pointers on PromptDialog. The dialog is changing so that these widgets become private members such as m_okButton, m_cancelButton and m_textLabel. Callers will then reach them through accessors: okButton(), cancelButton() and textLabel(). My edits here just route each use through the matching accessor, and the behavior stays the same. ProgressWindow has no reason to own its own widgets or to subclass the dialog, and hiding buttons on a shared dialog is still what it should do.

The object names still need to match. The dialog keeps setObjectName values like "OKButton" and "lblText", so any lookup by name keeps working. The tests that drive dialogs also change to use the accessors. One is the event filter that spots the progress window because both of its buttons are hidden. Another checks the dialog's design state. Those tests should show that a shown progress dialog still has both buttons hidden. They should also show that its label text gets captured.